The Python type stub for the native `Stream` class currently cannot describe the class as it really is. At runtime the class has pybind11's custom metaclass, so its type does not match what a stub can state. I want `Stream`'s runtime type to match what a plain stub declares, so that stub checks and introspection agree with reality.

In `register_stream`, `py::class_<NativeStream>(m, "Stream")` takes pybind11's default metaclass. pybind11 installs that metaclass so it can support static properties and a few other class-level behaviours. The result is that `type(Stream)` is pybind11's private metaclass rather than `type`. A stub that writes `class Stream: ...` implicitly claims the metaclass is `type`, so stub tests and runtime introspection disagree. `Stream` only exposes static factory methods (`cqt`, `chroma`, …) through `def_static`, plus whatever instance methods follow. Those methods are plain functions, so as far as the lines here show, nothing on `Stream` needs the custom metaclass.

The fix is to pass `py::metaclass(reinterpret_cast<PyObject*>(&PyType_Type))` so the class is built with the plain built-in type. I prefer this to editing the stub so it names pybind11's metaclass, because that metaclass is an internal detail. If a `def_property_readonly_static` is ever added, it would silently misbehave, so I'm leaving a comment that explains the choice. A test should assert `type(Stream) is type` and that `Stream.cqt`/`Stream.chroma` still construct streams. The stub checker probably also needs a run to confirm that the mismatch is gone.